A pending settings change (octave, lowest note or tone) should end every sounding note before the new settings apply. Today that can fail: the MIDI-in filter drops the note-off burst unless it listens on channel 1, and a change requested mid-block applies before its notes end.

Right now processMidi puts an All Notes Off and a pedal-up, both on channel 1, at sample 0 of midiMessages. It then clears midiOutput if the tone is not the built-in synthesizer, and at the end of the block it calls applyPendingChanges. That causes two problems. First, the burst goes through the MIDI-in filter like any other event, so it is dropped whenever the filter is set to another channel. Second, applyPendingChanges takes whatever is pending at the end of the block. That includes a change requested while the block was running, whose notes were never ended, so they end later under settings they did not start with.

I will call startBlock in place of the burst, placed after midiOutput.clear(). It sends the note-offs straight to the note operations, past the filter, so the releases it produces stay in the output instead of being wiped. It also takes a snapshot of the pending changes. At the end, finishBlock applies only that snapshot, and a later request waits for the next block. Just changing the burst's channel would not help, because the filter can be set to any channel. The existing switchingDoNotRelease handling around the call stays as it is. processBlock needs the same two calls, including on the synthesizer path. Tests should cover three cases. With the filter on a channel other than 1, a settings change still releases held notes. A change requested mid-block applies only after the following block. A bass held by "do not release" is ended by a settings change.